The Windows-1252 mapping now exists twice: once in the PDF text-string code and once in winsys's UTF-8 conversions. Each copy has its own 32-entry table for 0x80–0x9F and its own rule for the five undefined bytes. If the two copies drift apart, a name could turn out one way in a PDF text string and another way in the host's UTF-8 text. There should be one definition of the encoding, and every place that converts should use it.

In this file, NewTextString writes non-ASCII text as a UTF-16BE string with a byte-order mark. It maps each byte through a local Windows1252ToUnicode. That function looks up 0x80 to 0x9F in kWindows1252High, whose entries for the five undefined bytes are the C1 controls, and passes every other byte through unchanged. winsys has the same table, named kFrom0x80. It uses that table for windows1252ToUtf8, and it uses a linear search of the same table for the reverse direction. The two copies agree today, but nothing keeps them in agreement.

I will move the mapping into a shared sdk/windows1252.h. It will have a toUnicode function and a fromUnicode function that returns an optional byte. I will delete both local tables, and both call sites will go through the shared header. I could have kept one table here and exposed it to winsys, but the SDK header is the common layer that both the host and winsys can include, so the mapping belongs there. The header comment in winsys should now point to the shared header instead of restating the rule for the undefined bytes.

The shared toUnicode probably returns a wider code-point type. Every Windows-1252 character is in the BMP, so here I cast the result to one uint16_t unit and note why one unit is enough. Tests should cover these cases: all 256 bytes round-trip through toUnicode and fromUnicode, including 0x81, 0x8D, 0x8F, 0x90 and 0x9D; a code point such as U+0100 returns no byte; and NewTextString still produces the same UTF-16 bytes for something like 0x80 (euro).